The page's tests and figures can read game facts through the probe, such as the state, position, coins, map and round. They cannot tell which menu page is open, so they cannot check or wait for menu navigation. Expose the current menu page, with 0 meaning home.

WebProbe is the read-only window the page uses into the running game. It switches on an index and returns gs, the player position, coins, floor size, the map stride and address, and roundn for 0 through 9, and -1 for anything else. The open menu page lives in menuSub, but nothing returns it. A test that drives the menus has no way to confirm it landed on the right page except by guessing from pixels.

I'll add index 10 returning menuSub and extend the comment listing the indices, noting that 0 is home. Appending at the end keeps the existing indices stable for callers that already use them. A separate exported function for this one value would only widen the export surface. Unknown indices still return -1. I still need to check that menuSub is an int-compatible global visible here. Tests should pin down that the probe reads 0 on the home menu and a different value after entering a sub-page.